The code that reads the byte length in front of a long text cell exists twice, once when viewing the text and once when skipping over the cell. `Tabla::LeerTexto` also repeats the text-from-cell logic that key building already has. These copies can drift apart. If they do, reading a value and looking it up by key could disagree on the same cell's text, or skipping could land on the wrong byte. I want one definition of each piece, with no visible change in behaviour for stored tables or lookups.

Today `VistaTexto` and `SaltarLarga` each step past the `kTextoLargo` mark and decode the same length. The length is base 128, low seven bits first, and a set high bit means more bytes follow. `VistaTexto` then builds a view of that many bytes. `SaltarLarga` returns the position just after them. `LeerTexto` first tries `VistaTexto`. If that fails it decodes the cell into a `ValorCelda` and formats it with `TextoDeCelda`.

I'll pull the length decoding into one small function in this file. It takes a pointer just past the mark and returns a `std::string_view` over the text. A view covers both callers. `VistaTexto` uses it directly, and `SaltarLarga` gets the end as `data() + size()`. I choose that over a function that returns only the length, because that would make each caller move the pointer itself again. For `LeerTexto` I'll reuse `ParteClave` with a scratch string. Its name and arguments suggest it already produces a cell's text for keys, probably as a view of stored text or of text formatted into the scratch buffer. I still need to confirm that its fallback matches `TextoDeCelda` exactly for every field type. Otherwise a number or date would read differently than before. The branch that returns early with a pending `valor` stays as it is.

Edge cases are an empty long text, and lengths just below and above 128 and 16384, where the length needs one more byte. A test should write long texts at those sizes and check three things: the text reads back unchanged, `SaltarLarga` lands exactly on the next cell, and `LeerTexto` on numeric, date and logical fields gives the same strings as before. Looking a row up by a value taken from `LeerTexto` should still find that row.